One line in the PNG decoder's header, the const overload of AlphaBitmap, runs past the project's column limit. The same overflow shows up in the fuzzer, the masked-container code and the tests. Bring these lines within the limit so the formatter check passes and the style stays consistent, with no change in behaviour.

The const AlphaBitmap accessor is a single-line inline body that returns the external alpha bitmap when one is set, and otherwise the member m_Alpha. Its neighbours (Image, the non-const AlphaBitmap) fit on one line, but this one, with its extra const qualifiers, is too long. The long lines in the fuzz target, the LoadStream/LoadMemory declarations and definitions, and the tests run past the limit too. The include order in the container test also moves the tested header first.

I only break the body onto its own lines and keep the expression exactly as it is. Renaming or shortening the ternary would be a semantic edit in disguise, and that is not the point here. The other files get the same mechanical wrapping. No new test is needed. The existing decoder, container and fuzz checks should keep passing unchanged, which confirms nothing moved but whitespace and the include order.